The XLSX writer keeps the whole workbook in memory until the file is closed, so exporting a large sheet uses far more memory than it should. I want the export to stream rows to disk as it goes. Nothing visible in the output should change: values, formulas, merged areas, formats, hidden and resized rows, and the text sanitising (invalid UTF-8, over-long text, control characters, literal escapes) must all come out as they do now. The writer tests and the round-trip tests need to state the expected output in the form that streaming produces.

Today the writer opens its libxlsxwriter workbook with `constant_memory` set to false. In `writeSheet` it makes one pass over `sheet.rows` to set row options, then a pass over `sheet.merges` calling `worksheet_merge_range` with the master cell's format, and then a second pass over the rows to write the cells. That order only works because libxlsxwriter keeps every row in memory and puts them in order itself when it saves.

To stop holding everything, I turn on `constant_memory`. In that mode libxlsxwriter writes each row out once a later row is started. Anything given for an earlier row after that is probably lost or rejected, so the three-pass order no longer works. Each row has to be finished, with its options, the merges that start in it and its cells, before the loop moves to the next row. I collect the valid merges, `stable_sort` them by `row1`, and advance through them with a `nextMerge` index as the row loop reaches each start row. Areas that reach into later rows go on an open list along with their format, so the covered cells in those rows can still get the master's look. I could buffer whole rows myself instead, but that brings back much of the memory I am trying to save. Keeping merges sorted and tracking the open ones costs only memory in proportion to the merges.

Constant-memory mode also changes the format of the output. libxlsxwriter probably writes strings inline in that mode, as `t="inlineStr"` with `<is><t>…</t></is>` inside the cell, and no shared string table. So every test that looked in `xl/sharedStrings.xml` has to look in `xl/worksheets/sheet1.xml`. In `WritesValuesFormulasLayoutAndSheetStates`, B1 now expects the inline string `Hello &amp; &lt;x&gt;`. The merge master A4 expects `s="1" t="inlineStr"` with `Merged` inline, in place of the shared-string index. B5 still expects the blank `s="1"` cell, and `mergeCell ref="A4:B5"` is still expected.

In `CellGuards`, only the part name changes for the four text cases. The expected `<t>` content stays exactly as it is: the replacement characters, the 32767-character cap, the `_x0001_`/`_x000B_` escapes with the tab kept, and `_x005F_x0041_`. The strings that must not appear are now checked against the sheet part as well. That is still the right place, because after this change the text lives only there.

The edge cases are in the row order. Merges can overlap in rows. Cells can sit to the left and right of an area in the same row. An area can lie entirely below the last stored row, so the loop has to run to the greatest of `sheet.rows.size()` and every merge's `row2`, capped at `model::kMaxRows`. Row options now have to be applied inside the same per-row step, not in their own pass.

The unit tests pin down the new XML shape. A round-trip test should pin down the behaviour. It needs overlapping areas, an area starting at a non-bold cell, an area past the last row with data, and one with no cells at all. It should check that the merges read back equal the merges written, compared after sorting. Each value should read back unchanged. Covered cells should carry the master's bold, and the area whose master is not bold should stay not bold.